When a binary model dump's vertex or normal pool is malformed, the error messages pluralise by sticking an "s" on the word. That gives "vertexs", and it also pluralises a count of one: "1 vertexs do not fit…", "no memory for 1 normals". These texts reach users and maybe tests, so they should read as proper English. Vertices should be called "vertices", a count of one should take the singular noun and "does", and other counts should take the plural and "do".

Right now read_pool takes a single word, what, and forms every plural with "%ss". Callers pass "vertex" and "normal". "normals" comes out right, but "vertexs" does not. The overflow check on bytes_left(parse) / 6 and the malloc failure both print the count n with that plural, so n == 1 yields "1 vertexs do not fit". The "count cut short" message is fine, since it is about the count field itself and the singular word reads correctly there.

I can't build a plural from one stem, because "vertex" → "vertices" is irregular. So the caller supplies both forms. I'll add a small struct holding the one and many words and pass it by value with brace initialisers at the two call sites in model_parse_dump. Then {"vertex", "vertices"} and {"normal", "normals"} sit right where each pool is read. Two extra const char * parameters would do the same job, but the pair belongs together, and a struct keeps the signature short.

The noun is picked once, after n is read: the singular when n == 1, the plural otherwise, which includes zero ("0 vertices"). The verb follows the same test, "does" versus "do". The cut-short message keeps noun.one. The no-memory message drops the "s" suffix and uses the chosen name. Nothing else in read_pool changes: the sizing, the allocation and the scaling loop stay as they are.

Tests should pin down the exact texts. A dump claiming more vertices than the bytes left should say "vertices … do not fit", and one claiming exactly 1 with fewer than 6 bytes left should say "1 vertex does not fit". The same goes for the normal pool. Any existing test that expects "vertexs" probably needs updating, so I'll check for one.